The type for rows of the sprite-sheet table is named SpriteSheetSpec, but each row is just one entry in that table, with a file name, cell size and frame range, not a specification. The name should say what the rows are. The loader and the test fixture code that use it should read the same way, and how sprites load must not change.

Today the header declares a struct SpriteSheetSpec with name, cellWidth, cellHeight, first and count. kSpriteSheets is a std::array of those, sized kSpriteCount. ResourceManager::LoadSprites walks the array and binds each row to a local called spec. A cellWidth of 0 goes to platform::LoadImage; any other value goes to platform::LoadAnimImage with the cell size and frame range. RegisterResourceFixtures in the test support walks the same rows to register fake PNGs. The header comment already calls each row "one entry of the sprite-sheet table", so I am renaming the type to SpriteSheetEntry to match. I am also renaming the locals from spec to sheet, so that call sites read as "this sheet's cellWidth".

This is purely a rename. The fields, the table contents and the branching stay as they are. I considered a type alias to keep the old name alive, but that leaves two names for one thing. Instead I will update the declaration, the definition and both loops together. I still need to search the whole project for any other use of SpriteSheetSpec. Since nothing changes behaviourally, no new test is needed. The existing fixture setup has to compile and pass as before, and that confirms every sprite still loads through the same path.